Looking at each project's folder on disk happens on the window's thread today: every refresh of the projects screen and every detail page calls a blocking check per project. That can stall the interface on slow or missing mounts. The checks should run off the window's thread. Gallery pictures and tests must still show the folders as they really are, not a half-finished look.

Right now ProjectsContent::refresh calls ProjectFolder::of for each project. ProjectDetailContent computes its folder the same way in its constructor, in setProject and in checkFolder. All of these run synchronously on the GUI thread. I'm moving those looks into a FolderChecks object that works in the background and emits changed. The projects screen owns one, and a detail page either shares it or makes its own. Until a look comes back, a folder's state is unknown. In apply I treat an unknown folder as present, so the working directory and its tooltip don't flash as missing. When the look returns, followFolder redraws the page only if the result differs.

Because of that, anything that snapshots a widget right after building it would capture the provisional state. So I'm adding waitForFolders and waitForFolder, which block until the look finishes and then show what it found. The gallery test's factories for the projects screen and for both detail widths now call these before returning the widget. The picture-building screen code does the same. The test should keep pinning that each render yields two pictures and that project index 2 is "shop".